The session's end time is a wall-clock moment, but the system clock can only run timers for a length of time. When the machine sleeps, or the wall clock is changed, an interval measured at the start no longer lands on the chosen end time, so the session can end late or early. The clock should be able to fire an action at a given date and time, and it should stay correct over long waits and clock changes.

Today SystemClock turns seconds into milliseconds and hands them to a QtClockTimer, either single-shot or repeating. That measures elapsed time, not the calendar, so a timer armed for a session's end drifts from the date it stands for. I considered converting the date to an interval once and reusing the single-shot path, but that keeps the same flaw. Instead I add a timer that holds the target QDateTime and arms a single-shot precise QTimer for the time left, clamped between 0 and maxLegMs. This keeps very long waits within QTimer's int range. When it fires, it asks the clock for now again. If the date is still ahead, it arms another leg. Otherwise it runs the action. A date already in the past clamps to 0 and fires on the next turn of the event loop. I still need to check how an invalid date compares.

The action runs only if the context object is still alive, which a QPointer tracks. The action may destroy the timer itself, so nothing may touch members after that call. The timer keeps a reference to the clock, so the clock has to outlive it. The Clock interface probably needs the new method declared, and any fake clock used in tests needs it too. Tests should pin down several things. The action must not fire before the date. An early wake must re-arm rather than fire. A past date must fire promptly. A destroyed context must suppress the action. Deleting the timer from inside its action must be harmless.